DecimalText turns a number into wide text by formatting a narrow std::string with std::to_string and copying it character by character. I want it to build the wide digits directly, without the narrow intermediate or the library formatting it pulls in, while producing exactly the same text for every long long value.

Today the narrow string from std::to_string is copied into a std::wstring, which works only because the digits and the minus sign are ASCII. The output is correct, but it goes through a heap string and the standard formatting machinery just to print an integer. That probably matters here, because the image size is being watched elsewhere. I will write the digits from the back of a small fixed wchar_t buffer with a do-while loop, so zero still comes out as "0", then prepend the sign and build the wstring from that range.

The main trap is the most negative long long. Negating it in signed arithmetic overflows, so I take the magnitude as unsigned long long using 0ULL minus the cast value. The buffer holds 24 characters, which is more than the at most 20 digits plus sign. Tests should compare against std::to_string for 0, 1, -1, 9, 10, -10, and both the largest and the smallest long long.